When the yearly summary of parties runs into a total too large to hold, the refusal it reports is only the bare arithmetic message. Nothing says which party caused it, and nothing says whether it failed in that party's own monthly totals or when it was added into the year's grand total. Someone fixing the data has to hunt through every party to find it. The message should name the party the way the register lists it, with its number and name, and mark when the failure is in the year total.

BuildSummaryData walks each party row, fills r.Figures from TotalsOfLines, and adds r.Figures.Totals into s.YearTotals with Add. Either step can throw std::range_error when a sum does not fit, and today that error goes up unchanged. The caller only gets e.what(), with no party in it. I want to catch the range_error at each of the two steps and throw a new range_error. It keeps the original text and appends the party label. The year-total step also gets the "年合計" marker so the two failures read differently. Using two separate try blocks, and not one around both, is what lets me tell them apart.

The label should match what the register shows. That means words.PartyNo, the number, then the name. Names probably come from fixed-width storage, so I trim trailing spaces from r.Name. r.PartyNo and r.Name are set before TotalsOfLines runs, so the label is valid even when the first step fails. I only catch range_error, so other exceptions pass through as before. The new exception stays a std::range_error, so callers that catch that type keep working. A test should build a party whose lines overflow and check that the message contains the party number and the trimmed name. A second case should overflow only the year sum and check that the message carries the year-total marker.